The converter writes audio but cannot report how loud it is, so callers who want to normalise or check levels have to decode the output again and analyse it themselves. I want an opt-in setting on the IVideoConverter2 interface (MeasureLoudness). When it is on, a completed conversion reports its integrated loudness (EBU R128, in LUFS) and its sample peak. Existing callers must keep working unchanged.

Today IVideoConverter2 adds no members. It is only the identifier under which clients request the IVideoConverter operations, and the type description hands both interfaces the same member list. The loudness feature belongs on IVideoConverter2, appended after the existing members so that their order and dispatch ids stay put. In CVideoConverter the put and get of MeasureLoudness just forward to the engine: any non-zero value means on, and the getter returns 1 or 0. Loudness and SamplePeak read the engine's last result as an optional. When there is no result I return the new KVX_E_NOLOUDNESS and write 0, not a stale value. That covers measurement off, a conversion still running, failed or closed, and silent audio, presumably. Doing the measurement in the engine during the same pass avoids a second decode.

Beyond this file, the work is the header declarations, the interface comments, and the new error code next to the other KVX codes. The type description needs its own member list, with MeasureLoudness as a put/get pair at id 9, Loudness at 10 and SamplePeak at 11. The test wrapper needs a combined GetLoudness. The test should check four things: nothing is reported before any conversion, nothing is reported with the measurement off, the setting reads back correctly, and two files known to differ by about 12 dB measure roughly 12 LU apart with a peak above 0.